The tests can only run the demo on an X server, which is either one they start themselves or one that is already there. The app now runs on Wayland too, so the tests need a way to bring up a Wayland compositor of their own and point clients at it. Without that, the Wayland path goes untested.

This header declares the helpers that the tests use to start programs: the demo, xdotool, import and Xvfb. The processes are spawned with posix_spawn, and OwnXvfb gives a test its own X server, with a display name and an error string. Nothing here starts a Wayland compositor, so a test has no way to run the demo against one. I'll add a matching class, OwnWeston. It runs weston with its headless backend and software rendering, the same way tools/with_weston.sh starts it, and gives it a runtime folder of its own. A private XDG_RUNTIME_DIR means the socket name can't collide with a real session or with another test.

The new class follows OwnXvfb's shape. Start() returns false and sets Error() when the compositor can't be started. The destructor ends the compositor if it is still running and removes its folder. Start() should not return until the socket file exists, because a client that connects too early fails. Instead of a display string, the class gives back a client environment: XDG_RUNTIME_DIR, WAYLAND_DISPLAY and QT_QPA_PLATFORM=wayland, each as "NAME=value". Process() exposes the server, probably so a test can kill it and check that the demo exits cleanly when the connection is lost. The implementation file still has to be written. Tests should pin down that the socket exists once Start() succeeds, that the folder is gone after destruction, and that the demo renders under this compositor.